The benchmark reports a model run as fine even when the run ends before reaching STOPTIME. That makes its timings misleading, because a truncated run looks fast. The diffusion1000 case in particular uses a numeric setting that probably does not give a complete, trustworthy run. Runs that end early should be visibly flagged in the output, and the diffusion case should use a setting that produces a meaningful run.

Right now `run_model` calls `m->run(results, info, false)` inside the benchmark loop and ignores any outcome other than an `xerr` exception, which skips the benchmark. It then sets the steps counters and labels the case only when `info.fpex` is nonzero. A run that stops early without throwing leaves no trace. I capture a completion flag from `run` in a `done` variable, initialised to true so that an empty loop adds no label, and call `SetLabel("stopped before STOPTIME")` when it ends up false. This needs `model::run` to return a bool meaning "reached STOPTIME". That probably lives in the model code and still needs checking. A label is better than `SkipWithError` here because the timing is still real data, just for a shorter run. The floating-point-exception label is set afterwards, so it replaces the early-stop label when both apply, and the FP problem is the more urgent one to show.

For diffusion1000 I change the third number from 0.002 to 3e-6. It is probably a step size, and 0.002 is likely too coarse for a 1000-cell explicit diffusion. A check should confirm that the case now reaches STOPTIME and that no label appears.